Which parser reads an instruction is decided twice today. The table picks a broad family, and then each family parser switches on the opcode again, sometimes through a second family, before reaching the code that actually reads the operands. Adding or moving an instruction means editing a switch far from the instruction set, and an opcode missing from one switch quietly falls into some default branch. The instruction set should name, for each instruction, the parser that reads it. Every instruction must keep its current encoding and its current error messages.

Right now the entry points are family parsers: ParseNoOperand, ParseSingleOperand, ParseOperandPair, ParseComparison, ParseMotionPair and ParseArithmeticPair. ParserFor hands an opcode to one of them, and each switches on in.opcode to reach the real reader. ParseOperandPair sends the arithmetic opcodes to ParseArithmeticPair, which then decides between the F and integer forms. Every other opcode goes to ParseMotionPair, whose default case is ParseWithAxisMask. The per-instruction readers such as ParseLocation, ParseShift, ParseLevel, ParseMva and ParseIf all sit in anonymous namespaces, so the family functions are the only way in.

That nesting is the problem. The instruction set and the dispatch disagree about where knowledge lives, and the defaults hide mistakes. An opcode missing from both ParseOperandPair's and ParseMotionPair's lists is not rejected. It is parsed as an axis-mask instruction. In the single-operand file, an opcode missing from the switch gets "해당 명령어가 없습니다", even though ParserFor can already return nullptr for numbers without an instruction. I want one place, the instruction set, to map each mnemonic to its parser. Then the parsers can be plain functions that trust the opcode they are given.

I thought about keeping the family functions and only widening the table. That would leave two routing layers that have to agree. So I remove the family switches and make every reader public. I declare them in instruction_parsers.h, grouped by the file that defines them. In this file the readers that had no name of their own become functions: ParseGoto (the 'L' check at position 1, then 0..50), ParseValue24 for DLY and INP with their separate limits, ParseHome, ParseCall, ParseOnOff for CONT and PLC, ParseSigb and ParseWait, ParseStep for INC and DEC with the '*' mode, ParseLabel and ParseCclr. ParseSignedSignal and ParseBounded stay private helpers, so the anonymous namespace has to close right after them. ParseLocation and the other readers further down then end up outside it. The other parser files get the same treatment. Their anonymous namespaces close after the small helpers, and ParseComparison, ParseArithmeticPair, ParseMotionPair and ParseOperandPair disappear. The comparison file no longer needs mnemonic_table.h.

One behaviour needs care. ParseNoOperand used to turn END_OF_PROGRAM into kEndRecord and NOP into an empty Record. I split the end record out into ParseEndOfProgram and let ParseNoOperand only encode opcode with zero fields. NOP still needs a look, because it must keep producing an empty record wherever the instruction set routes it. ParseValue24 still compares in.opcode against DLY and INP, because the two share one reader with different limits. ParseStep still reads the mode from token 2.

The instruction set itself has to change as well. Every mnemonic must now name its own parser. That includes each opcode that used to arrive at ParseWithAxisMask only by falling through, which are probably the DRP and DRS family judging by its message. I need to check that no opcode depended on one of the removed defaults. The header comment changes too, since there are no families left.

A test should walk the whole mnemonic list and check that each one still encodes as before and fails with the same message text. The cases I would pin are:
- END produces kEndRecord.
- CONT with no operand encodes ON, and with a word other than ON or OFF it is rejected.
- A negative SIGB or WAIT sets mode 0x01, and values above 56 or 48 are rejected.
- GOTO without 'L' at position 1 gives "GOT sysntex error".
- INC with '*' sets 0x01.
- CCLR is bounded by in.axes.
- ADF, SUF and MUF still go to the F arithmetic reader.
- An opcode number with no instruction gets a null parser from ParserFor.